When a configuration is checked from the command line with --check, there is no window. Yet an error that ends a download still goes to a message box. Such errors should appear on standard error, so that a scripted or console run sees them and does not stall on a dialog.

RunConfigCheck works without a window. It reports its own problems by writing them through Utf8ToLocale to stderr and returning 2 when the file cannot be used. An error that ends a download, though, goes through TApplication's error box, which assumes a GUI. The check therefore either pops up a dialog or shows nothing useful. I want that one path redirected for this mode only. TApplication::SetErrorBoxHook takes a lambda that writes the text plus a newline to stderr, converted with Utf8ToLocale like every other message here. I set it after the early exit for an unusable file, because that exit never downloads anything. Redirecting inside the box code itself would spread check-mode knowledge into the application class, so a hook keeps that class unaware of this mode. I still need to confirm how the hook is declared and that it replaces the box entirely.

The same function is also gaining warnings about the file. The test expects a BOM note, a line holding UTF-8 text, and a line count. I'm bringing in <algorithm> and <vector>, probably for that scanning. A test should pin down each warning's wording. It should also check that a failing download in --check mode produces text on stderr and no dialog.